Every start of the main window decodes the background JPEG again, which is the costliest step before the first frame appears. Today it is decoded a little smaller than the screen and stretched smoothly on every paint. Later starts should instead reuse a ready copy at exactly the drawn size, kept in the user's cache folder. Startup then gets faster after the first run. A changed picture, a different size or a new way of producing the copy must never show a stale image.

Right now the header declares decodeBackground(QSize), which reads the resource and decodes it for the given size, possibly smaller than drawn. FirstFrameWork runs that on a helper thread and hands back a QImage. The window turns it into a QPixmap and paints it stretched with SmoothPixmapTransform, so every repaint scales the repainted area. I want the helper to produce the picture at exactly the drawn size, scaling smoothly to RGB32 if the JPEG scaler falls short. Then a repaint is a plain copy, and the result is worth keeping. The kept file is mapped rather than read, through the raw image format, which has to learn an opaque RGB32 kind alongside premultiplied ARGB. It seems better to key the file by a making-version number, the size, the JPEG's byte count and its hash than to check timestamps. Any mismatch then just misses and decodes afresh, and a mapped copy is accepted only if its size equals the drawn size and its format is RGB32. Writing happens after the first frame, on a lowered-priority thread. One write at a time is allowed, old copies are removed, and the writer is waited for at exit.

So the interface grows a Background value carrying the image, its cache path and whether it came from the cache. It also gets a cache-folder query, a loader and a keeper, and FirstFrameWork takes the folder. If there is no cache folder, the path stays empty and nothing is kept. A null screen size or an empty resource gives an empty result. Tests should pin down round-tripping both raw formats and rejecting a truncated or mis-sized file. They should also check that a changed size or picture misses the cache.